When "show in file manager" can't reach a file manager, the app falls back to opening the song's folder. If nothing can open that folder either, the failure only goes to a warning on the terminal, and the user sees nothing happen. The user should instead be told the folder's path so they can open it by hand. When the folder does open, nothing extra should appear.

Today DefaultRevealFile sends the ShowItems call through FileManagerShowItem on the session bus. If that call isn't accepted, or can't be sent, it calls QDesktopServices::openUrl on the file's absolute folder, and on failure it only does a qWarning. The link-opening helper in DesktopLinks.h already covers "open a URL, and if nothing opens it, tell the user." Label clicks are moving to it too, so I'll route the folder fallback through OpenWithDesktop instead of adding a second notice path here. I'll pass QApplication::activeWindow() as the parent, since a reveal request has no widget of its own, and drop the QDesktopServices include. That also makes the fallback testable, because the opener and the notice can be swapped out.

To reach the no-file-manager case in a test, the bus must be injectable. So the body moves into RevealFile(bus, path), and DefaultRevealFile becomes a thin wrapper on the session bus. The empty-path check and the true return stay as they are. The header comment has to say that a failure is now told to the user. The test should run on a mock bus with no file manager. It should check that exactly one folder URL, the song's absolute folder, is asked for. When the opener fails, exactly one notice should name that path, and when it succeeds there should be none. The answer arrives on the event loop, so the test has to pump events.